The USB link fuzz harness keeps its scripted-read logic in a separate helper, ScriptedRead, inside an anonymous namespace. That helper is used only by the one fake HID read callback, and it takes the cursor and the stale-report counter as parameters just so it can reach them. This makes the harness harder to follow than it needs to be. The read behaviour should sit where the callback is defined, with no change to how inputs are interpreted. That way existing seeds and corpora still drive the same reads.

Right now LLVMFuzzerTestOneInput builds a FakeHid, and its onRead lambda only forwards to ScriptedRead along with the cursor and the stale count. ScriptedRead does two jobs. A read with a zero timeout drains one queued stale report filled with 0xA5, or returns 0 if none is queued. Any other read consumes a control byte. Bit 0x40 of that byte queues a stale report. A low three bits of 0 returns 0 and a value of 1 returns -1. Otherwise the read takes up to USB_REPORT_SIZE bytes, or fewer when bit 8 asks for a length of 1 plus the next byte mod 64. The kMaxSteps constant lives in the same namespace.

I'll move the body straight into the lambda. It already captures in and stale by reference, so the parameter passing goes away. I'll also move kMaxSteps into the function as a local constexpr, which leaves the anonymous namespace empty, so I'll delete it. I'll keep the comment pointing to the header's description. A named free function would only help if something else reused it, and nothing does. The other obvious option, a method on a small struct, adds more ceremony than the lambda. Every return in the lambda has to deduce to the same type: 0, -1, the int constant USB_REPORT_SIZE, and the static_cast<int> result. That should hold, but USB_REPORT_SIZE's type probably needs a check so the lambda doesn't fail to compile. std::min still needs <algorithm>, which this file should include itself rather than count on getting it through a shared header.

The order of byte consumption must not change: the control byte first, then the optional length byte, then the payload. If it does, the existing corpus starts exercising different paths. A quick test is to replay the seed corpus and confirm the coverage, or the behaviour of each input, is the same as before.